Every file that caches buffers (records of a data file, blocks of a BLOB file) needs the same basics: a buffer number, a dirty flag, a pin count, links for the most-recently-used list, a small pool of reusable buffer objects, and a scope guard that drops a pin when it goes out of scope, including when something throws. Today the record code writes all of this out by hand, so any other buffer type has to copy it and keep the copies in step. I want that shared behaviour written once and reused by each buffer type. How records behave today must stay exactly the same.

Today `TRecord` carries its own `file_`, `number_`, `dirty_` and `pins_`, with accessors and an `Unpin` that stops at zero. It also carries raw `TRecord*` `mru_prev`/`mru_next` links that the MRU list threads through. Next to it sit `TRecordStack`, which keeps up to 64 spare records, and `TRecordPin`, a move-only guard that unpins on destruction. None of this depends on records. `TBufferList<Buffer>` is already generic over the buffer type and only needs `Number()` and the two MRU links. So the duplication lives in the buffer and its helpers, not in the list. Any other cached buffer type, probably the BLOB file's blocks, needs the same pieces. I still need to look at whether that class has already copied them.

I'll put the shared parts in the header that holds `TBufferList`, since that header is already about cached buffers. That gives three templates: a base for per-buffer state, a spare stack, and a pin holder. The base has to expose `mru_prev`/`mru_next` typed as the concrete buffer, because `TBufferList<TRecord>` walks `TRecord*` pointers. So I make it a CRTP base over `Derived` and the file type. That keeps the links correctly typed with no casts, and `TBufferList` needs no changes. A virtual base class would also remove the duplication, but it adds a vtable to every buffer and leaves the links typed as the base, so every list walk would need a downcast. A macro would avoid both costs but is harder to read and debug. The file type is a template parameter so `File()` still returns `TDataFile*` for records.

The spare stack takes the capacity as a template argument, so records keep exactly 64 and other buffer types can choose their own limit. `Pop` builds a new buffer from the file pointer when the stack is empty, which means each buffer type needs a constructor taking `FileT*`. `TRecord` already has one. `Push` silently drops, and so destroys, a buffer once the stack is full, matching the current comment. The pin holder is the existing `TRecordPin` made generic, keeping the self-assignment check in move assignment and the null check in `Release`.

I'm adding a protected helper that puts a buffer back to fresh state: unnumbered, clean, unpinned and off both MRU links. It's protected because resetting the MRU links is only safe once the buffer is off the list. The derived type decides when that is, probably from its own `Reset` or wherever spares are recycled. That call site still needs checking.

On the record side, `TRecord` derives from the base and forwards its constructor argument. Its own fields and accessors go, leaving only the byte buffer, size and work area. `TRecordStack` and `TRecordPin` become aliases, so callers keep their names. The out-of-line `TRecordStack::Pop`/`Push` definitions in the data file's source must be deleted, or they will fail to compile against an alias. The record header must include the buffer-list header. The buffer-list header itself needs the standard headers for `std::unique_ptr`, `std::int32_t` and `std::size_t`, which I need to check. The top comment should describe the wider contents.

Tests should cover the following:
- `Unpin` never goes below zero.
- A pin guard unpins exactly once across a move, a move-assign onto a live guard, and an exception unwinding through it.
- The spare stack reuses pushed objects, creates new ones when empty, and stops growing at the capacity.
- Record numbering, dirty tracking and MRU ordering in the data file behave the same as before.